The test for refused rows not being echoed sets the tie-back count on the state before reading any input. That can hide a loader that never takes the count from the input it is given. The test should depend only on each case's input text.

Right now `RefusedRowIsNotEchoed` sets `state->Input.Control.TieBackCount = 1` once, before the loop over cases, so both the `LoadRow` and `TieBack` cases start with that value. The `TieBack` input is "0\n1\n..." and the second line probably holds the tie-back count. If the loader ignored that line, the preset would still give the count the test expects and the case would pass anyway. For `LoadRow` the preset has nothing to do with what is being checked, so it only adds hidden setup. I am removing the assignment so each case builds its state from its own input.

I considered giving the struct a per-case count field, but the input already carries the value, so a field would repeat it. I still need to check that the loader assigns `TieBackCount` from the input and does not read a value set earlier. What the test has to hold is unchanged: a refused record is never echoed, and `lastEcho` matches the last accepted row. I am also wrapping the over-long `LoadRow` entry, which does not change it.